Every call into the editor starts by asking `TheEditor()` for the process's editor. Today that is an out-of-line function around a function-local static, so each call pays for a call and a guard test. Iterator lookup is also out of line. Both sit on the path of every record exchange, and they should cost nothing beyond reaching the object.

While this path is being tightened, the record exchanges must keep their contract. Each exchange answers only for objects of its own kinds. Anything else answers 1 and leaves the caller's values untouched. Nothing pins that contract down today.

Right now `TheEditor()` is defined out of line and returns a function-local static `Editor`. Every call site pays for a real call and a check of the initialization guard before it reaches the editor. `Editor::FindIterator` is also defined out of line, although it only forwards to `iterators_.Find(handle)`. Both sit under every SDK call that touches the board, and the record exchanges are the busiest of those.

My plan is to make the editor a namespace-scope object declared `extern constinit` in the header and defined `constinit` in the source. `TheEditor()` then becomes an inline function that returns a reference to it, and `FindIterator` moves into the class body. Keeping `TheEditor()` as the accessor means no call site has to change.

I am choosing `constinit` over a plain global because it avoids static initialization order trouble. The object is constant-initialized before any dynamic initializer runs, so code that reaches the editor during another translation unit's start-up still finds it ready. The cost is a requirement: `Editor` needs a constant-evaluable default constructor, and so does every member. That covers `iterators_`, the board pointer, `board_serial_`, `progress_running_` and whatever else the class holds. The compiler will reject the definition if any of them falls short, and I still need to look through the members for anything that allocates or lacks a constexpr constructor. Destruction at exit should be no worse than the old local static, which was also destroyed at exit.

A quicker editor path is only worth having if the exchanges still behave. I want a test that pins their kind checks before anyone reshapes that code further. It loads the example board and takes the first object of each kind through an iterator: arc, pad, via, track, net, rule, from-to and board outline. The outline is included because it is the highest kind, which is where an off-by-one in a kind table would show. It also destroys the first text object so its handle goes stale. Alongside these, it adds the board handle, handle 0 and handle 1000000 as non-objects.

The test runs over track, via, arc, pad, the common record and the second bit field. For each one it checks every handle. An exchange must answer 0 exactly when the handle is a live object and the exchange takes that kind. The common record and the bit field take every kind. In every other case it must answer 1 and leave the caller's word at its sentinel, 0xBEEF.

The second bit field gives back no result code. The only way to tell whether it took the object is to write 0xA5 into it and read it back. A handle that is not a live object must not accept the write. If the read returns anything but 0xA5, the test counts that as a refusal. The board handle and the destroyed text object are the edge cases I care about here, since a write through either would land somewhere unintended. For the refused cases the word check in this test is trivially met, so the read-back is what carries the weight. Iterators are destroyed right after use, which keeps the moved `FindIterator` exercised along the way.